The plot drawing code is meant to live in the plotting module, but saving a picture as PNG still reaches straight into the core's atomic file writer, so it cannot be separated cleanly. Drawing should only produce the PNG data and hand it to whoever asked for it. The core keeps the file write, so a failed save still leaves the old picture in place and a link at the fixed name is still replaced, not followed.

Today save_picture_png renders the picture with render_picture, streams Cairo's PNG output into a std::string through cairo_surface_write_to_png_stream, and then calls write_file_atomically with the path. That last call ties this file to context/atomic_file.h. Once this code is held only by the plotting module and the tests, with the core reaching it through hooks, the module should not call back into core file handling. The file also defines __lsan_default_suppressions for libfontconfig under sanitizer builds.

I want this function to produce the PNG bytes and nothing more. It will hand them to a plain C-style sink, a function pointer plus an opaque closure, whose type comes from plot_module.h. Passing a std::string back across the module boundary is the obvious alternative, but a function pointer with a void* is what survives that boundary cleanly. Cairo's stream callback takes only one closure, so I bundle the sink and its closure in a small local struct. The sink returns nothing, so it cannot stop the stream midway. The caller has to buffer the bytes, write them atomically and report any write failure itself. The function still returns false when render_picture gives no image or Cairo reports an error.

The suppression hook probably needs to live in whatever binary the sanitizer runtime looks at, so it leaves this file. Where it goes still needs a look. main now installs show_module_window, and the drawing test also includes analysis/plot.h. A test should check that the sink receives a complete PNG: the bytes start with the PNG signature and decode to the same pixels as render_picture. A save through the core should still keep the old file on failure.